A TIFF input loses much of its own description on the way through the host. Only a short list of first-directory tags (Artist, Copyright, Make and a few others) reaches the outputs. Windows XP titles and keywords, a rating, colour primaries and a PrintIM block are dropped. The host pads IPTC records written to a TIFF output to whole 4-byte units, which breaks the IPTC digest that Photoshop's resources keep. When a TIFF's tag 33723 and its Photoshop block disagree, outputs can carry different records. An XMP tag of unknown field type vanishes without a warning. All of these should be fixed.

Today the block built from a TIFF's first directory comes from a whitelist in KeepForTiffFileBlock: ImageDescription, Make, Model, Orientation, the resolution tags, Software, DateTime, Artist, Copyright and the Exif and GPS pointers. Every other tag a photograph's first directory carries is thrown away. I want to invert that. Every depth-0 tag is kept except those that lay out the pixels (BelongsToItsFile) and those the host already keeps in forms of their own: XMP, IPTC, Photoshop resources and ImageSourceData. A whitelist can never keep up with what cameras and editors write. The set of layout tags, by contrast, is closed and known. With the list inverted, the header comment of ExifBlockFromTiffFile needs rewording too.

For TIFF outputs the IPTC records are currently resized up to a multiple of 4 with zeros and written as LONGs. Photoshop's IPTCDigest is an MD5 over the exact records, so the padding silently invalidates it. I plan to write LONGs only when the records already fill whole LONGs, and otherwise write them unchanged as UNDEFINED bytes. That keeps the common case readable by libtiff and others, and stays exact in every case.

A TIFF can hold IPTC both in tag 33723 and inside its Photoshop resources, and the two may differ. I'll add AgreeingIptc, which prefers the block's records only when the block's 0x0425 resource is the MD5 of those records and not of the tag's. Otherwise it keeps the tag's records and puts them into the block in place of its own. Either way every output ends up with the same records, and one warning says which were kept. Separately, FirstDirectoryValue only warns when report.passedOver is non-zero. An XMP entry of a field type the reader does not know is dropped quietly, so I'll also look it up in report.ofUnknownType and warn "of unknown field type N".

The tests belong here in the run-level suite. For the unknown type, I write a TIFF with an XMP packet, patch tag 700's type field to 99 in place, and expect the exact warning line. For the tags, I need a TIFF whose first directory holds arbitrary extra entries. I'll add helpers: FirstDirectoryOf reads every entry, and AddToFirstDirectory lays the directory out again at the end of the file (evened to a word boundary) and repoints the header, the way other programs do. Entry and BytesEntry build little-endian entries. The Entry helper has to account for RATIONALs, whose count is half the numerators and denominators given.

The tag test covers Orientation, WhitePoint, PrimaryChromaticities, YCbCrCoefficients, Rating, XPTitle, XPKeywords and PrintIM. It runs to JPEG, PNG and TIFF and checks that each tag keeps its type and value bytes. For JPEG and PNG it also checks that no layout tag (width, bits, compression and so on) leaks into the EXIF IFD0. It cross-checks Rating and PrintImageMatching through exiv2, except for PNG, whose eXIf chunk exiv2 does not read.

For IPTC exactness, I build records whose length leaves a remainder modulo 4 by appending an object name of computed length. I assert that remainder, and expect tag 33723 of the TIFF output to hold the records byte for byte. For disagreement, two cases: a plain block, where the tag's records win, and a block with an IPTCDigest over its own records, where the block's win. Each goes to all three outputs. The test compares the exact warning and the records exiv2 re-encodes.